The fake serial line reports a pulled device the moment it vanishes, while a real port reports the loss in a later event pass. Call-handling tests should see the loss the way a real port delivers it, and should also confirm that the reply after a hang-up is read whole rather than one byte per poll.

Right now `vanish()` on the fake line raises the lost notification immediately, from inside whatever code pulled the device. A real port reports the loss in a later event pass, and the owner may close the line before that pass comes. I am changing the fake so `vanish()` only marks the loss. `pump()` then delivers it on the next pass, and `close()` cancels it. As a result, the test branch that calls `rig.line.vanish()` when the greeting is empty and then does nothing more would never hear the loss. So I vanish first, when the greeting is empty, and then always call `rig.receive(greeting)`, even with nothing to deliver, to run that event pass. The checks stay the same: nothing is closed under a job, there is exactly one close, and "Modem port lost" appears in red.

In the call test I also want to pin down the re-arm after NO CARRIER. Its reply is due in 20 ms and should be read whole in job mode, not polled a byte at a time. `rig.clock.sleeps()` gives a direct measure: it should be 2 when the received text contains NO CARRIER, and 0 otherwise.